The demo working directory lets someone try the program with a company, clients and forty cheques. It has no cheque pictures, and it has no shop logo either. The cheque sheet and the reports that print a logo therefore cannot be shown or tried on demo data. Some demo cheques should carry a picture of the cheque. Each picture should match the cheque's own bank, number, amount, date, city and holder, so the sheet shows the cheque it lists. The demo command should also leave the shop's logo in the working directory, where the reports look for it.

Today `seed` runs inside one transaction. It inserts the company, the clients and the cheques, then commits, or rolls back if anything throws. No cheque ever gets a `foto1`. The demo command imports banks and cities and then seeds, but writes no logo file. Reports that load a picture from a file will probably fail on a demo directory with the new `ReportError` that `loadPicture` throws for a missing file. The cheque sheet will have nothing to display.

I'll add `addChequePictures` to the seed, after `insertCheques` and before the commit, so the pictures share the same rollback. It reads the cheques back in `rid` order, together with the shop's `fantasia` as the payee. It fills a `ChequeFace` with bank, bank code, agency, account, number, cents, city, date and holder. It draws the face with `chequePicture` and stores it through `toStorage` as a Blob. Reading back from the table, instead of carrying faces out of `insertCheques`, keeps the picture tied to exactly what was stored. Converting the date goes through `fromStorage`. Only every fifth row gets a picture, stepping by `pictureEvery` from the first. That keeps the database small while still mixing cheques with and without pictures. A sampled cheque with a null `valor` is skipped, because a cheque without an amount has nothing sensible to draw. That means slightly fewer than one in five rows carry a picture. Cents come from `qRound64` of the value times 100, so floating error does not shave a cent off.

`writeLogo` is static because it needs no database: it saves `shopLogo()` as "logo.bmp" and throws `AdminError` naming the path if saving fails. The demo command calls it with the working directory before seeding. The header needs both declarations and a comment. A test should check that the sampled rows with a value have a non-null `foto1` and the others have none. It should check that a sampled row with no value stays without a picture. It should also check that "logo.bmp" exists and loads as an image.